The display window reports every plant cell as live as soon as each viewer control is Ready and has made one live copy of its plane. The server publishes its planes before any temperature trace has come in, so a snapshot taken at that point can show empty planes. A selection made before a control knows the plant cell also cannot be resolved, so the control may never show the tank and plane it was asked for. Failure messages should also name the tank and plane that were asked of the control, not what the control reports about itself. The window should only count as live once each control shows measured data for its requested plane.

Today AllLive checks only that each control is in ViewerState::Ready and that GetLiveCopyCount() is above zero. That is true the moment the server publishes its planes, even though no trace has arrived. The broker's lowest temperature is not valid then, so the window finishes and snapshots a plane with no measured data. FailureText builds its message from GetTankIndex and GetPlaneIndex on the control. Those can differ from the cell that was asked for when the selection never resolved.

I am adding an optional PlaneProbe callback that takes a tank and plane index and answers whether the server has measured temperatures for it. It goes into the constructor before pParent with a default, so existing callers still compile. Callers that pass the parent positionally need a look, though. Liveness moves into IsLive. With no probe it keeps the old rule. With a probe it also requires the control to be in m_measured. ProbePlanes fills that set. It probably records in m_unmeasuredAt the copy count at which the probe last said "no data". A control then counts as measured only after a copy made later than that, since an earlier copy could still hold empty data. I keep the cells in m_vCells so the probe and FailureText use the requested tank and plane.

For re-selection, the ViewerChanged handler calls SelectPlane once, the first time a control reports Ready. m_vSelected guards it so that the follow-up change signals do not loop.

Tests should cover four things. Without a probe, AllLive behaves as before. With a probe that says false, the window is never live, even with many copies. When the probe turns true, liveness needs a copy after that point. FailureText names the requested cell.